New business databases are created with the generic Unicode collation. Norwegian users expect Æ, Ø and Å to sort after Z, in the Danish/Norwegian order, and to compare as their own letters. Databases, the local server and lookups should all use Norwegian-appropriate ordering.

CreateBusinessDatabase issues CREATE DATABASE with CHARACTER SET utf8mb4 COLLATE utf8mb4_unicode_ci. Every table inherits that collation, so ORDER BY on names puts Æ, Ø and Å in the wrong place for a Norwegian user. The Danish collation is the usual choice for Norwegian text, so I switch to utf8mb4_danish_ci. I keep utf8mb4 and only change the collation, which keeps the schema load unchanged.

Changing only this one statement would leave things mismatched. The local server's --collation-server still says unicode_ci. The explicit COLLATE in DatabaseModule::findId and FindDocumentId compares a danish_ci column against a unicode_ci literal. The test database setup hardcodes unicode_ci too. All of them move together. The schema test that checks each table's collation must now expect utf8mb4_danish_ci, and it pins down that new databases really get it. Existing databases keep their old collation. That probably needs a look separately.